After a run, there is no way to look over the takes in an instrument's folder. You cannot see each take's figures from the report or its waveform, and you cannot listen to a take, without opening the main recording window and its devices. I want `ntr --takes FOLDER` to open just a take browser on that folder. If the folder cannot be read, it should say so on stderr and exit non-zero.

Today main() sets up QApplication, the desktop name and the icon. Then it always builds QtUserDialogs and WindowWithDevices from the user's settings. The only early exits are the batch path and the window-start refusal. The take browser (frmTakes over a TakeFolder from ListTakeFolder) and RtAudioPlayer already exist. I branch right after the icon is set, so the browser window gets the same desktop entry and icon. The branch comes before settings are opened, so looking at takes never touches the settings store or the recording devices. The folder comes from TakesFolderOf, which I declare next to RefuseWindowStart in the window command line. Parsing --takes there keeps the argument from being treated as a mistake that triggers the usage text. ListTakeFolder can throw. I catch std::exception, print "NTR: " plus the message, and return 1. The player is a local that outlives the browser, which runs under app.exec().

The usage text needs a line for the new option. The end-to-end test does a fast batch run and opens the browser on Grand_Piano offscreen. It pins down the title, one row per expected take with status "saved", the report's figures and velocity 100, and that the first row is C4. It also checks that the waveform is drawn up to the release and reaches the peak. Finally it checks that an unreadable folder is refused on stderr.